The demo factory's generated transfer rows in jcjl_mattran have no fdate, the moment a transfer was finished. The schema is gaining that column for the metal balance, which needs to know when each transfer finished. The demo data should fill it, both in the factory's own transfer writer and in the bag's transfers, so a demo database works with the balance.

Today DemoFactory::makeTables declares jcjl_mattran with columns ending at scond_id. writeTransfers adds rows whose last value is a null QVariant for scond_id. No finish date is written at all. The schema's version-4 columns now give jcjl_mattran an fdate of type DateTime, indexed together with ldate for the metal balance. DemoBag::writeTransfer already writes one more value per row, the finish stamp when the transfer is received and a null date otherwise. The factory's table definition has to list fdate too, or those rows and the factory's own ones won't line up with the columns. So I append "fdate" after scond_id in the column list, keeping the order positional like the rest.

In writeTransfers I append `when`, the stamp the row already uses, as the fdate value. These rows are written as finished transfers, so the finish moment is the same as that stamp. I could leave fdate null there, but then the balance would miss those transfers. A test should check two things. Every jcjl_mattran row has as many values as the table has columns. Finished demo transfers carry a non-null fdate, while begun ones written by DemoBag keep it null.